Asking for a daily or periodic report makes the whole window wait. The history query runs in the foreground behind a busy cursor, and no polling tick can run until the report is ready. On a large history that means a frozen screen and missed reads.

Reports should be gathered in the background. The program should keep ticking while a report is made, and the status area should tell the operator that a report is in progress. Asking again while one is being gathered should start nothing new. A report that is still being gathered when the program closes should never appear.

Today each public report call in Raporty goes through bezpiecznie. It runs the RaportZapytania query directly on m_uslugi.cnBaza->db() on the GUI thread, under a KursorZajety busy cursor, and passes the result to zloz and then to Pokaz. When the request comes during a tick, the existing raportObiektu test shows the report is made only after KoniecTaktu. It is built from whatever is stored at that point, so a row written in the meantime appears in it (the test expects "rows 2"). The cause of the freeze is simply that the query runs on the caller's thread.

I want each request split in two. The part that needs in-memory state stays on the GUI thread: resolving the regulator or element addresses, the title and the date caption. That part returns an optional order, and no order means nothing to show. The part that touches the database becomes a closure taking a QSqlDatabase, plus an interruption flag that the periodic queries pass on through OkresoweWg. A worker can then run it on its own connection. Raporty holds a reader built from uslugi.odczyty and cnBaza under the name "Raport", and that name is what ZmianaTrwajacych reports to the status bar. I considered keeping the foreground query and only deferring or pumping events, but that still stalls the tick loop, so I move the query onto a worker instead.

Several cases need care. A second request while one is running must be ignored rather than queued, otherwise a nervous operator stacks up heavy queries. Destroying Raporty while a report is in flight must abandon it: the in-progress list must empty at once, and the finished result must never reach Pokaz. That is also why the destructor has to be defined out of line. Because gathering now starts at the request, the raportObiektu expectation drops from two rows to one. The row inserted during the tick comes after the snapshot, though the preview still waits for the tick to end. I update that comment and value rather than preserve the old timing.

The wiring has to follow. Uslugi needs an odczyty pointer. The test Srodowisko fills it. StartUp creates a background OdczytyHistorii, and fmGlowny shows and clears the in-progress names. The KursorZajety helper and its QGuiApplication include can go.

The new test, zbieranieWTle, should use a background OdczytyHistorii and a real PetlaOdczytow. I make the regulators inactive and give it a clsKolejka, probably so that Takt has nothing to poll. It should pin down the following. Two back-to-back requests leave exactly {"Raport"} in progress. A Takt issued afterwards is recorded before the report, which arrives through the event loop (hence QTRY_COMPARE) as a single report of 4 rows. Afterwards the in-progress list is empty and no message was shown.

It should then request once more, reset the Raporty object, and check that the in-progress list is cleared immediately. After processing events, nothing new may have been shown.